Our test data generator can only write area files for the library data converter. The main program's area loader, which feeds the boundary-line and representative-point converter, reads a different layout: node and link records with their ends, areas with representative points and mesh codes, and "DA" ledger records laid out from a catalogue row. Today no tool produces such files, so tests and benchmarks of that path need hand-written fixtures. We want a generator that writes a partition in this layout for any area row. It should also report exactly what the loader should store, so tests can compare the loaded tables with it.

The generator file already builds a grid partition for the library converter. It has a grid of cells, noisy links between grid nodes from make_edge, mesh codes from mesh_of, and write_area_file putting node, link, area and ledger parts under a header key. What it lacks is the area loader's record shapes: "N", "L" and "A" lines with mesh-local numbering, and "DA" ledgers whose fields follow a catalogue row's items. The loader places those items one after another from column 17 by byte width. Rather than add a second partition builder, I want to reuse Grid, Noise and make_edge so both formats describe the same geometry.

First I need the items of each area row, with names, types and widths. Rows 7 and 8 have derived items (区分, 地区番号, 都道府県CD, 市区町村CD) that take no room in the record. Their values come from the attribute number: the line count, attribute mod 100, attribute / 1000, attribute mod 1000. Row 10 carries the header key of data code 20, and every other row uses its own code. Row 7's record has more than five items, so it spills onto a second line starting at the sixth item, and the model records a line count of 2.

Nodes are keyed by their rounded coordinates, so neighbouring links share them. Each node gets a serial within its mesh, and each link a serial within its start node's mesh. Area references point at the start mesh with a signed link serial: the left and top edges run forward and the right and bottom edges backward. Multiple files split the columns into strips, so links on a strip boundary appear in both files, along with their nodes. That is the cross-file case the loader has to merge.

The model must hold values as the loader stores them, not as written. Number items become plain decimal strings. Text is CP932 padded to width, but the model keeps UTF-8 cut to whole characters. Row 7 fills its texts to the full width because its reader steps half the width per character. Integer items are capped at 30000 and at the width's power of ten, so they stay in range. When blank_optional_fields is set, some values are left empty. Text blanks when the attribute is divisible by 3 and numbers when it is divisible by 4. Node attributes and counterparts are dropped, and every third link loses its attribute, so the loader's handling of blank columns gets exercised.

Edge cases get their own options. The first k links carry no vertices, and the first k areas get no ledger. The first k ledgers are written twice with a different variant, and the model keeps only the first, since the loader should take the first one. Files can also carry another row's header key, which exercises the loader's mismatch path. I write vertices and references five per continuation line.

Tests also need the catalogue rows themselves. That means a header line with the item count, item lines with start columns (0 for derived items, otherwise running from 17), and a way to fill a LayerDef. I delegate that last part to the line generator's fillLineLayerRow, because the loader ignores start columns. The header file gains the model structs and LayerDef. A test should load the generated files and compare the node, link, area and ledger tables with the model. It should cover a single file and split files, blank fields, missing vertices, missing or repeated ledgers, and row 7's two-line record.